Some windows fix a caption that does not fit by drawing it in a smaller font. That leaves captions of mixed sizes side by side on a window or tab page, which looks broken. A caption that does not fit should get the room it needs, never a smaller font. Every window in the catalogue, on every tab, should be checked for this.

The existing WindowCaptions test walks every registered window as it opens. It looks only for captions that are cut off or overlap. It says nothing about a caption whose font was shrunk to make it fit, so that kind of shrinking passes. I'm adding CaptionSizeFaults to the caption_fit support. It groups visible caption widgets (labels, buttons, group boxes, tab bars) by the tab page they sit on. For each page it takes the most common point size as the body size. It reports any caption at another size, except a bold caption that is larger than the body. Labels that show a figure are left out, as are LabelBox and brace-like signs with no letters or digits.

The new test runs the same loop as the existing one, with the same two Ok answers queued and the same skip for windows that don't show. It collects faults on the first page, then on each tab through CaptionFaultsOnEveryTab. A fault is tagged with its tab name only if it was not already found as the window opened. It then unloads the window so the next one starts clean.